The tip dialog draws its light-bulb spot with a stock information icon from the widget style. That icon looks different on every platform and theme and is not the program's own artwork. The tip dialog should show the program's own tip picture, read from the folder beside the executable, sharp on high-DPI screens.

Stepping through tips with Next and Previous also adds or subtracts one from the saved tip number with no guard. If that number sits at the edge of int's range, the step overflows. Stepping should stay at the ends of the range instead.

Today the TipDialog constructor fills its 20 by 20 dialog-unit icon label with style()->standardIcon(QStyle::SP_MessageBoxInformation). That pulls in QStyle and gives whatever the theme supplies. The main dialog is moving to SVG artwork beside the executable, drawn through a shared renderSvg helper that takes a path, a size and a device pixel ratio. I use the same helper here with programFolder plus "tip.svg", the label's size and devicePixelRatioF(), so the picture is drawn at full resolution rather than scaled from a fixed pixmap. The QStyle include then goes, and the SvgPicture header comes in. It is worth a look at how renderSvg behaves when the file is missing, probably giving an empty pixmap, which would leave a blank spot rather than failing.

The second issue is arithmetic. The Next and Previous lambdas and the initial moveTo all compute settings_.tipNumber plus or minus one directly. tipNumber comes from saved settings and could hold INT_MAX or INT_MIN, so the addition is signed overflow. Rather than guard inline three times, I put a stepTipRequest beside selectTip in TipFile. It widens to long long, adds the step, and clamps to int's limits. The choice is sound because selectTip already treats a request past the count as the first tip. A clamped INT_MAX still wraps to the first tip, and INT_MIN still matches nothing.

Tests should pin down stepTipRequest at both ends, and in the middle should give plain plus or minus one. A dialog test with tipNumber at INT_MAX should open on the first tip.